Generating a batch file from the editor is wired by hand inside the Qt platform: it checks the name, picks the system code page and writes atomically to disk itself. That sequence should be one shared step that every front end reuses and that tests can exercise against the real disk, so a refused name still writes nothing and a good one lands with the right bytes.

Right now QtPlatform::writeBatchFile does four things in a row. It calls checkFileName on the path, opens the code page with openCodePage(systemCodePage()), builds an AtomicFile over the path and fileSystem_, and hands all of that to tovrin::writeBatchFile together with a reader over the document's text. None of it depends on Qt except the reading of the QTextDocument. The order matters because the name check has to run before any file is made. That order is easy to get wrong in another front end, and as things stand it can't be tested without a window.

I'll move the check, the code-page choice and the atomic write into a free generateBatchFile(path, text) next to the batch file writer. The Qt method then only supplies the piece reader, and its posix AtomicFile include goes away. Whether fileSystem_ is still needed elsewhere in QtPlatform needs a look. A test should generate into a fresh temp folder. It should check that a name with a newline throws PlatformError and leaves the folder empty, and that a valid name writes "@echo off\r\ndir". That text is plain ASCII, so the result is the same in any system code page.